The comments in the native netloom core are misleading. VNTLNativeCore is described only as stateless, and nothing explains why the two wireshark-disabling flags exist when they are always false. A reader can't tell whether these are dead code or something the factories rely on. Document what they are actually for.

Right now VNTLNativeCore is an empty final class, and NativeNetloomCore holds it through a const unique_ptr. Its comment only says it has no state. That leaves open whether anything reads it, and so whether it can be removed. The two const bools, disablesWiresharkForOfflineDocuments_ and disablesWiresharkForLiveSessions_, are initialised to false and carry no comment. A reader might suspect a missing setter, or guess that some configuration path turns libwireshark off. I am only changing comments, so behaviour stays exactly the same.

I want the comments to state the facts. Nothing reads VNTLNativeCore; it is kept as the host-facing shape of the core. The flags are never set, so libwireshark stays on for every document and capture this core creates. They are named so that the factory call sites show what they pass. I still need to check the factories, to confirm they do pass these names and that no other path writes them. I am keeping the flags rather than deleting them, because removing them would make those call sites harder to read. No test needs changing.